When a surveyor splits a parcel (分筆), nothing today checks the new lots against the parent. Nobody verifies that the lots' areas add up to the parent's, or that the difference from the registered area lies within the accuracy class. The area CSV also has no summary of the split. The surveyor should be able to name the parent, the lot signs, the registered area and the accuracy class. Any mismatch should come back as a run warning, whatever outputs are made. The area table should end the new lots with before, after-total and difference rows, so the split can be checked and filed.

At present, surveyMapOf collects registration warnings, search warnings and map fit messages. areaCsvFile finds the parcels, computes their areas inline and passes them straight to writeAreaCsv. Neither knows anything about a subdivision. The settings will gain a subdivision entry, and parcel::checkSubdivision will take the plan, the parcels, their computed areas and those settings.

In areaCsvFile I pull the computed areas into a local. That way the same vector feeds both checkSubdivision and writeAreaCsv, and the CSV's summary rows agree with the lot rows above them. I then pass the check by pointer; a null pointer keeps today's output for callers that don't care. In surveyMapOf I run the check next to checkRegistration and append its warnings in that order, so warnings stay grouped by source.

The map is not always made, so I also add a small subdivisionOf helper that finds the parcels and checks them on its own. Job::makeFiles calls it when there is no map, a parent is set, and something is to be written, so the warnings appear once per run and not twice. I considered reusing areaCsvFile for this, but that would tie warnings to the CSV target.

With an empty parent, the check should return no parent and no warnings. The helper's comment promises that, and a test should pin it. Tests should also cover three things:
- the summary rows appear right after the last new lot's totals, not at the end of the file;
- the difference is lots minus parent;
- a map run and a map-less run report the subdivision warnings exactly once each.